Loading an image stack that includes TIFF pages with 16-bit signed samples, or with 32-bit integer or floating-point samples, gives a poor result today. The only wide samples the loader handles are unsigned 16-bit. Scientific and medical stacks often use exactly those other formats, such as signed CT values or float intensities. Such pages should load like the 16-bit ones: their colour is mapped onto 0..255 by a single range taken over all wide pages of the stack, their alpha is kept, and the status bar reports which kinds of samples were mapped and over what range.

At the moment a PageInfo and a Page carry `bits`, which is either 8 or 16. Decoded samples live in s8 or s16. The mapping step treats anything 16-bit as unsigned, and Outcome reports the mapping through `mapped16` with unsigned `lo`/`hi`. The status bar builds its own "16-bit samples %u..%u mapped to 0..255" string from those values. A bit count can't tell signed from unsigned 16-bit. It also can't tell a 32-bit integer from a 32-bit float. There is nowhere to put 32-bit data, and an unsigned range can't describe -1024..3071 or a float range.

My plan is to give each page an explicit sample kind, a `Samples` enum running Unsigned8, Unsigned16, Signed16, Unsigned32, Signed32 and Float32, and to store that kind on both PageInfo and Page. PageInfo's `bits` may then be 32. Page gains an `s32` vector, and 32-bit signed and float samples are held there as their raw bits. I prefer that to adding separate int32 and float vectors, because the decoders can fill one buffer and the kind says how to read it. For Outcome I keep `mapped16`/`lo`/`hi` for the plain unsigned-16 case, but their meaning narrows to "and no wide samples of another kind". Next to them go `mappedWide`, a `wideKinds` bitmask, and a double `wideLo`/`wideHi` pair that can hold any of these ranges. The frame should stop formatting the message itself and call a shared `mappingText(outcome)` instead, so the wording lives in one place. It also returns an empty string when nothing was mapped.

Several edge cases need care. A float range has to skip NaN and infinities, and a stack with no finite wide sample reports 0..0. Alpha keeps its high byte for integer kinds. Float alpha is read as 0..1. Unpremultiplying associated alpha now has to handle signed colour: negative values round away from zero, and an alpha of zero or below gives zero colour. The arithmetic needs headroom, because a uint32 sample times its max overflows 64-bit math, so I'll use a 128-bit intermediate. For float, alpha is capped at 1, and an alpha that is zero, negative or NaN gives zero. The PNG reader only has to tag its pages Unsigned8 or Unsigned16. The TIFF reader needs real work: SampleFormat, 32-bit strips, and probably the damaged-strip path for wide pages as well.

The header comment also needs updating to describe the wide mapping. The comment on `progress` still talks about 16-bit ranges, and I'll probably leave it as is.

For tests, the TIFF helper needs `sampleFormat`, a `data32` buffer (64-bit too, so that unsupported depths can be exercised) and planar layout. The tests should pin down signed 16-bit and float ranges mapping correctly across a stack, NaN being left out of the range, and unpremultiplied signed and float colour. They should also cover a damaged float page whose lost strip shows as transparent, with the same warning text as for 8-bit pages.